Checking a proposal's bid caps is slow on proposals with many items that share a cap. Each item re-evaluates every minimum and maximum formula of its cap. Many of those rules do not depend on the item at all, so they give the same limits every time. Those results should be computed once per cap and reused, and the reported violations must stay exactly the same.

Right now CBidCapLimits::GetViolations looks up the item's cap through FindCap, which returns a CBidCap pointer. It then calls Evaluate, which runs EvaluateCapRule for every rule of that cap. It sets the item variables first, but only when a rule's formulas contain '@'. A rule without '@' reads no item variables, so its min and max are the same for every item using that cap. Yet it gets re-evaluated for each row. The per-row cache in m_resultOfRow does not help here, because different rows sharing one cap each pay the full cost.

To cache those results per cap, I need a stable key. A pointer would force a map lookup, but the cap's position in m_caps is already what m_capIndex.Find returns. So FindCap can return that int, with -1 for none, and Evaluate can take the index. I'll add m_sharedRules, one entry per cap, sized in the constructor after m_caps is filled. Each entry is an array of optional CapRuleValues, one slot per rule. Five slots should match CBidCap::kMaxRules, and RuleCount clamps to it. That value still needs a check, and ideally the array size should be tied to the constant. CapRuleValues has to move into the header so it can be a member type.

A rule that uses item variables is still evaluated fresh for each item. A test should mix shared and per-item rules across several items on one cap and confirm the violations are unchanged.